The C++ sources, benchmarks and tests across the project do not follow one consistent layout. Some one-line functions are split over several lines. Some statements run past the line limit, and if/else bodies share a line with their condition. Long calls with lambda arguments are wrapped in different ways. The goal is a single project-wide style so that diffs stay clean and reviews are about substance, not whitespace.

In this benchmark, seconds_since is a one-line body spread across three lines. The closing printf call wraps its format string and arguments in a hand-aligned way that does not match the rest of the code. Nothing in the behaviour is wrong, and the output text and arguments must stay byte-for-byte the same. The fix is to apply the project's formatter to every file and accept what it produces: short functions collapse onto one line, and an overlong call breaks right after its opening parenthesis with one extra indent level. Fixing each file by hand would drift again, so I won't do that.

The same pass touches other files. It splits single-line if/else bodies. It rewraps calls that pass lambdas, such as g_timeout_add, g_child_watch_add and curl_easy_setopt, so that the arguments sit on indented lines after the opening parenthesis. It breaks long fmt::print format strings at the column limit. None of this should change behaviour, so the check is that everything compiles and the existing tests and benchmarks still build and pass. Running the formatter a second time should produce no further changes.